On POSIX systems the update log splits file-system paths on backslashes as well as slashes, even though a backslash is an ordinary character in file and directory names there. If the executable's own name contains a backslash, the log directory is cut at the wrong place. If a directory passed in ends with a backslash, no separator is added, so the log lands in the parent directory under a different name. File-system paths should be split only on the separators the current platform uses. Source-file names given to the log should still have their directory stripped whatever separator they contain.

Right now one helper, `lastSeparator`, searches for the last of both '\\' and '/' in every path it is given. Three places use it. `UpdateLog::open` uses it to cut the executable path down to its directory. `UpdateLog::openPath` uses it to decide whether a separator has to go between the directory and the file name. `UpdateLog::setSource` uses it to reduce a source path to its base name. The first two handle real paths on the running machine, and on POSIX a backslash there is just part of a name. Take an executable named `dir/we\ird`: `open` would truncate right after the backslash. Take a directory ending in `\`: `openPath` would decide no separator is needed and join the names straight together.

The source path case is different. Those strings come from the compiler, probably through `__FILE__`, and the build may have run on either platform, so splitting on both characters is right there. I'll split the helper in two. `lastPathSeparator` takes its set from the platform layer. `lastSourceSeparator` keeps searching for both characters. That lets the platform header, which already defines `kPathSeparator` for joining (probably), also give the full set of characters it splits on: "\\/" on Windows and "/" elsewhere. Keeping all the `#ifdef` logic there means this file stays free of conditionals. On Windows the behaviour of both open paths stays the same.

The `separator == 0` refusal in `open` and the length check in `openPath` stay as they are. A POSIX test should cover three things. `openPath` with a directory ending in a backslash gets a '/' inserted. A path with a backslash in its last component is not split there. `setSource` still strips a Windows-style directory prefix.